Ending the process on a fatal path currently runs a list of registered exit actions and requires test handlers to throw so the thread unwinds. This machinery is heavy and exists mostly for tests. The process exit should instead end the process at once from the main thread. In tests, a handler should simply record the exit code and return. The firewall profile tests should still prove that a profile being let go of on a fatal path leaves the firewall as it was.

Today win32::ExitProcess is noreturn. It runs every live ExitAction newest first, then the handler. Tests install a handler that throws ProcessEnded so the calling thread unwinds. The firewalld test relies on this: it switches off, calls ExitProcess(1), catches ProcessEnded, and checks that the drop zone has no rich rules left. That is how it shows the profile's allowance is withdrawn on a fatal path. The header is narrowing ExitProcess to a main-thread call that returns when a handler is set, and ExitAction is going away. So the throw/catch dance no longer means anything here.

What cleanup on a fatal path reduces to now is the profile being released. I'll make the local profile non-const so it can be reset, and call profile.reset() after SwitchOff. The test should pin down that dropping the last reference to the profile leaves RichRules("drop") empty, with the message reworded to "let go of on a fatal path". The ufw test gets the same treatment. The nft test loses its second half, since its scoped block already covers the drop. Tests that exercised ExitAction ordering and thread stopping go too, and ShellTest's handler records exit_code_ instead of throwing.